The tests cannot check how the App Host's start reacts to a listener on its port that belongs to another user, such as an IPv6-only one. They need a test helper that runs such a listener as a different user. Without root the test should skip rather than fail.

The test helpers can already start fixture hosts and loopback peers as the test's own user. Nothing in them runs a listener under another user. The end-to-end test wants to show that another user's IPv6-only listener on the port takes no connection to 127.0.0.1, so the window still opens. That needs a real process owned by a different uid, and only root can start a program as another user. So I am declaring a non-copyable ForeignListener in this header. Its static possible() lets a test skip when it is not root. The constructor takes a port, an address defaulting to "127.0.0.1", and a v6only flag. listening() reports whether the fixture foreign-host.py really got the port, and the object owns an optional ChildProcess that its destructor ends.

For the implementation, I plan to launch /usr/bin/setpriv as uid and gid 65534 and pass the script's text with python3 -c. That way the other user never has to read the source tree, which may sit in a 0700 home folder. Readiness comes from a single "listening" line on stdout. If the child closes stdout without that line, or fails to spawn, it counts as not listening. A test should assert listening() before starting the run.